In a replay, a contract code picked from the contract list comes out with a blank between the product and the month: "rb 1610" instead of "rb1610". That spaced form shows up in the contract edit, in the order-confirmation message and in the list's own codes. Codes should keep their normal form with no blank everywhere, so that a trade is booked and shown under the same code the exchange uses. The edit box shows the code in capitals.

Today the replay test expects the spaced form. It lower-cases the contract edit text and compares it with "rb 1610". It expects the message row to read "报单成功:rb 1610 …". It expects ListedCode("rb 16") to give "rb 1610". So something in how the replay builds or labels contract codes probably puts a space between the product letters and the month digits. That spaced string then flows into the edit, the message and the list lookup. I still need to find where the space gets in, whether in the contract-list formatting or in the replay's date-to-code mapping, and fix it there instead of stripping blanks at each place that uses the code. Stripping at each use would leave the list itself inconsistent.

Once that is fixed, the test should pin the exact text in the edit, "RB1610", with no lower-casing. That makes the capitalising in the edit visible instead of hidden. The message row should read "rb1610", and a lookup by "rb16" should return "rb1610". The order list should still show the display name "螺纹1610". I also want to check the position list, whose first three columns should be "1", "rb1610", "多头". That confirms the position is booked under the unspaced code and not under a second, spaced one.